The single-instance behaviour is tested only at the class level. Nothing checks that the real program honours it. If the program is started a second time while a first copy is running, the second start should hand over its arguments and exit cleanly at once, with no window of its own. The first copy should keep running. A test against the actual executable should guard this.

The existing tests drive SingleInstance directly. A second instance with the same id calls handOverTo, and the first one's signal fires. That proves the mechanism but not the wiring in the program's startup. Startup could skip the check, check too late, or fail to exit after handing over, and these tests would still pass. So I want an end-to-end test that launches the built executable twice.

I copy the binary from TORVELA_PROGRAM_DIR into a TestProgramDir, probably so it runs with its own isolated data beside it, and run it with QT_QPA_PLATFORM=offscreen so no display is needed. The first copy only listens once its main window is up, so I can't fire the second start immediately. I poll by connecting a QLocalSocket to the server name "Torvela" until it accepts, with a generous timeout. Then the second copy starts with an argument and must finish within the timeout with exit code 0, while the first is still running. Cleanup terminates the first copy and falls back to kill, so a hung process doesn't outlive the test. The build probably needs to define TORVELA_PROGRAM_DIR for this test target, and that still needs a look.